The main window's code for field rules does too much by hand. Checking a field when the user leaves it, deciding whether a refused field can take the focus, and applying the Default button's list of steps are all spelled out inside the window class. This duplicates logic that belongs next to the field list and mixes form wiring with rule logic. The window should keep its current behaviour: refused fields, the conversion error box, the status messages and the Default button's effect all stay the same. Exit checks and the factory-default steps should be reusable and testable apart from the form.

Right now CheckFieldOnExit casts the sender to TEdit and looks up its ControlBinding by object name. It runs CheckFieldText with the primary DNS text, then does one of three things. On Pass it returns. On Refused it calls RefuseField. On NotANumber it calls StrToInt(text) on purpose, so the conversion error surfaces through the event guard. Button3Click walks FactoryDefaultSteps() itself and switches on the action to set a combo index, untick a box, set TEdit or TMemo text, or call RunListRule. CanTakeFocus also lives on TForm1, and the tab-bar event filter is set up in SetUpLook. All of this is form plumbing wrapped around rules that really belong to the field list.

I plan to move the exit check into a guard object owned by the form, held in exitChecks_. The form constructs it with the page control and a status callback. The guard owns the page-switch focus handling and CanTakeFocus, and it emits FieldExited. CheckFieldOnExit then only forwards the field and the primary DNS text to the guard. BuildParamRecord asks the guard whether the refused control can take focus, and it reads the label from refusal->field, since refusals now carry a field entry rather than a binding. The Default button calls ApplyFactoryDefaultSteps with the form and a callback to RunListRule. That callback is needed because the list rules are still form methods, and this lets the step applier live beside the step list without knowing TForm1.

Several things in the guard need a careful look. It must keep the NotANumber path producing the same conversion error box. It must treat unknown controls as a no-op, as the missing binding does now. It must keep the primary DNS dependency intact. The key filters header moves under params/. The Default button test should pin down the full documented step sequence, typed in on its own and not derived from the field list. That sequence includes both RunListRule steps, which follow their SelectItem on cbPtcl_select and cb_workmode. The test should also change every shown ParamRecord field, press Default, and check that the untouched serial and version controls keep their values.